The D88 reader drops part of each disk and sector header today. A caller can get a disk's media type but not its write-protect byte. A sector record gives the C/H/R/N, the sector count and the data size, but not the density byte, the deleted-data mark, the status byte or the five reserved bytes. Tools that inspect or copy images need these values exactly as stored, including values the format doesn't define. Please expose them as read-only data. Lookups and reads should work as they do now.

Today selectDisk copies the track table and reads the media type, disk size and name from the disk header, but skips the byte just before the media type. forEachRecord fills a SectorRecord with id, sectorCount, dataSize, offset and dataHeld, and ignores header bytes 6 through 13. Something else is lost too, because disk header bytes 0x10 through 0x19 are never read. I'll read the write-protect byte in selectDisk beside mediaType_ and keep it in writeProtect_. It has to follow the same -1 rule as mediaType_, so I'll reset it in clearSelection and on open(nullptr). Otherwise a failed selection or a closed image would leave the previous disk's value behind.

For records, I'll copy density, deleted and status as raw ints and memcpy the reserved bytes. I won't map them to an enum or validate them. Emulator dumps often carry odd values, and the need is to keep them as stored, so the named constants are only for convenience. A static_assert ties SectorRecord::kReservedLength to d88::kRecordReservedLength so the copy can't overrun. The test builder needs matching setters (writeProtect, and record density/deleted/status/reserved). Tests should check non-standard values round-trip, the reserved bytes come through in order, and writeProtect() returns -1 before selection, after open(nullptr) and after a failed select. They should also confirm that sector lookups and reads are unaffected by these bytes.